The GObject classes in the transform and logging code each name their table of property specs differently. The userdata synchronizer uses userdata_properties, the structure synchronizer uses structure_properties, the transfer uses transfer_properties, and the log manager and scalar value objects use props with an N_PROPS count. The same goes for how their private structs are typedef'd. Reading or copying one class to write another means translating names every time. I want every class to use one plain name for its property table and count, with no behaviour change.

In this synchronizer, the table of GParamSpec pointers is a file-static array called userdata_properties. It is sized by an enum whose count is already N_PROPERTIES. The array is handed to Core::set_property and Core::install_properties, passed to install_model_properties for "dataset-source" and "dataset-target", and indexed in fill() to notify both dataset properties. The structure synchronizer has the same shape under structure_properties. The transfer sizes transfer_properties directly by N_CORE_PROPERTIES. The log manager and the Scalar template use props and N_PROPS instead. Nothing forces the prefixes. Each array is static, or sits in an anonymous namespace, or is a class-scoped static, so a bare name cannot collide across translation units.

I'm renaming every one of these to properties and using N_PROPERTIES as the count. For the transfer, I'll add a one-member enum that sets N_PROPERTIES equal to N_CORE_PROPERTIES. That way its declaration reads like the others, and a comment will say it carries only the shared core properties. I could also build a macro or a shared helper that declares the table, but that would hide an array the set_property and notify calls need to index directly. A plain rename keeps each file readable on its own. The handler plumbing header also drops its HANDLER_-prefixed enum and install helper in favour of a per-instantiation table. Every caller of those helpers still needs a look.

Next to the private-struct definition I'm adding the single-line typedef form that the log manager also gets. In this file and the structure synchronizer, a wrapped typedef of the same name already exists. Redeclaring a typedef to the same type is legal, so this compiles and changes nothing at runtime.

No behaviour should change. Each class installs the same pspecs at the same indices and notifies the same properties. A test should pin that down. Setting the dataset or schema source and target through fill() should still emit notify for both properties. The transfer should still expose exactly the core properties. The log manager's "main" property should still notify on initialize. Scalar value objects should still notify "itsvalue" on every set, even when the datum is unchanged.